The dialogue keeps its own copy of the "no numeral" sentinel, defined as the minimum int. The numeral notation library already defines the value that has no numeral. The dialogue should use that single definition, so the two cannot drift apart if either one changes.

Right now the dialogue defines a local kNoNumeral as std::numeric_limits<int>::min(), with a comment saying its magnitude does not fit. RunPass compares the tessel against it before writing, so that the value without a numeral does not throw after the answer prefix has been written. The notation header already exports numeral::kNoNumeral as the minimum std::int32_t and describes it as the one value with no text. Two definitions of one idea can split quietly, for example if int and int32_t ever differ. I'll include "numeral/notation.h" and compare against numeral::kNoNumeral. I'll also drop the local constant and the <limits> include, which it was the only user of.

The comparison x != kNoNumeral probably goes through CTessel's conversion or comparison with an integer. That should behave the same with int32_t, but I want to check it compiles without ambiguity. A test should feed the minimum value through the dialogue and expect an empty answer line, with the dialogue continuing afterwards.